Patches written to the synthesizer with `zpm fm send` never reach the local patch library. Afterwards the library cannot say what each FM bank slot holds, or what it held at an earlier time. A send should be recorded in the library the way fetches and the other send commands probably are, and the user should be able to switch that recording on or off with the usual library options.

Right now RunFmSendCommand parses its send options and device options, opens a session and calls RunFmSend. Then it hands the report to FinishSend and nothing else happens, so the library never hears about the patches that went to the device. The SID send, random --send and both fetch commands are being wired to the library in the same way, and FM send should match them. It gets AddLibraryOptions on its command line. Once the report exists, it calls RecordSend with the parsed line, true for FM, options.device and the report. It also needs a callback that returns the bytes for each TSendItem, which it reads through PatchBytesOf from lists.Of(item.type).GetPatch(item.row), because FM items can come from different lists. The last argument stays false, as it does for SID send, and random passes true, probably for generated patches.

I call RecordSend before FinishSend. That way the library is written even if FinishSend ends the command or prints the final output. I still need to check how RecordSend treats items that were not acknowledged. A test should confirm that an FM send adds a snapshot with source "send" for the slots it wrote, and that the library options switch the recording off.